Streaming large binary values into MySQL does not work today. A parameter bound as a blob stream gets no data on the MySQL statement, so an insert or update cannot send a big file-like value without first loading it whole into memory as a byte array. The MSSQL backend is gaining this support, and MySQL should match it: a streamed blob parameter should reach the server in pieces before execution. An empty stream should store an empty value, and a null stream should store NULL.

Right now MySQLStatement::bindParameters switches on each BoundValue's TParamType and fills a MYSQL_BIND for the supported types. For Blob it copies bv.value.toByteArray() into p.bytes and points the buffer at it. BlobStream has no case of its own, so the parameter never gets its data. MySQL's C API already handles this with mysql_stmt_send_long_data. After mysql_stmt_bind_param you can push a parameter's value in pieces, and the server joins them, up to its max_allowed_packet.

My plan is to bind BlobStream as MYSQL_TYPE_LONG_BLOB with no buffer. Then, right after mysql_stmt_bind_param succeeds, a new sendLongData walks the values again. It skips anything that isn't a BlobStream and anything null by DbValueConversion::isNullValue. For the rest it reads the stream through DbBlobStreams::fromValue and pumps it in 1 MiB chunks, sending each chunk for parameter index i. This reuses the DbBlobStreams::pump helper the MSSQL backend uses, with dtMySQL as the dialect, so reading the stream stays in one place. Any failed send throws MySQLErrors::fromStatement.

An empty stream is the edge case. If pump produces no chunks, the parameter would be left with no value at all, so for a stream whose size is 0 I send one zero-length piece instead. Tests should check four things. A multi-chunk stream arrives intact. An empty stream stores an empty blob, not NULL. A null stream stores NULL. A BlobStream mixed in with ordinary parameters keeps the right indexes. I still need to check that executePrepared runs bindParameters on every execution, so that a re-run sends the stream again.